Scanning a directory is slower than it needs to be: with no TZ set, every date the program formats makes the C library check /etc/localtime again, so a large scan does an extra file status call per file. The time zone should stay the same, only without that repeated cost.

Right now main sets LC_TIME from the environment so month and weekday names follow the user's locale, then ignores SIGPIPE, and leaves time zone handling entirely to the C library. When TZ is unset, glibc re-examines /etc/localtime on each localtime-style conversion to catch zone changes, which shows up as a stat per converted date. In a scan, that means one per file. Caching the formatted results myself or calling tzset once would not help, because the library still re-checks the file when TZ is absent.

The cheapest fix is to set TZ to ":/etc/localtime" early in main. It names the same zone file, so behaviour is unchanged, but the library treats the zone as fixed and stops re-checking. I only do this when TZ is unset and the file is readable (access with R_OK), and I pass overwrite 0 so a user's own TZ always wins. A system without /etc/localtime keeps its current default. This needs cstdlib for getenv and setenv and unistd.h for access. A test should check that dates printed with and without this handling agree, and that an explicit TZ is still respected.